The shared-memory link tests repeat the same boilerplate in several places. Each child process waits for the parent to reach stage 1, creates an environment and opens a link. Several parents end the same way: they release the child with stage 2, wait for it, check that it exited cleanly, then close the link and tear down the environment. The copies are close but not identical, which makes the tests harder to read and easier to get subtly wrong when one copy is edited. I want that setup and teardown expressed once and reused, with each test behaving as it does now.

Right now three child lambdas open the same way. One is in the killed-peer get test, one in the random-pause activity test, and one in the killed-meanwhile wait test. Each checks `Reaches(box, 1)` and returns 10 on failure, then calls `RVInitialize(nullptr)`, then calls `Open` only if the environment is non-null, and returns 11 if the link is null. Two parent bodies end identically. In the connector-comes-first test and the random-pause test, the parent sets `box->stage = 2`, calls `child.Wait()`, expects `WIFEXITED` with status 0, calls `RVClose` and then `RVDeinitialize`. That duplication is what I want to fold away.

I plan two small helpers next to `Open`. The first is `OpenWhenAsked`. It takes the mailbox, the command and an out-pointer for the environment. It sets the environment to null first, so the caller always has a defined value, and it returns null if stage 1 never arrives. Otherwise it initializes the environment and opens the link, or returns null. The environment goes out through a pointer because the child needs it later, or at least needs it kept alive, and the link is the natural return value. The second is `EndWithChild`. It does the stage-2 release, the wait, the exit-status expectation, the close and the deinitialize. It is a void function, so the EXPECT inside it records the failure the same way it did inline.

One behaviour change needs care. Before, a child that never saw stage 1 exited with 10, and one that failed to open exited with 11. With the helper both cases end up returning 11, because the lambda only sees a null link. The parent checks for exit status 0 and prints the status on failure, so only the diagnostic detail is lost. The pass/fail outcome stays the same. I accept that to keep the helper simple. If the distinction turns out to matter I could inspect `environment` after the call, though a null environment still does not tell a missed stage apart from a failed initialize. The standalone `Connector` function keeps its own 10 path, and I leave it alone.

I am not using `EndWithChild` where the ending differs. The killed-peer tests set stage 2 from the child side, or kill the child, and expect a non-clean exit or a failing read. Forcing those through a helper that expects status 0 would be wrong. The killed-meanwhile child still calls `Reaches(box, 2)` itself after sending, and that stays as it is. The helper only covers the child's opening.

The environment leak on a failed `Open` is also unchanged: the child returns 11 without deinitializing, just as before, and process exit cleans up. I also keep the order of close before deinitialize in the parent teardown, matching the existing code.

No new test is needed, since this is a refactor of test code. The existing tests are what must keep passing. The connector-comes-first test should still read 42. The random-pause test should still find every message and end with `RVReady` at 0. The killed-peer tests should still see their reads fail within the time bound. I should run them a few times with different seeds to confirm nothing about the staging order shifted.